A shot's bResting flag and its place in the rest index can fall out of step. Callers set or clear the flag by hand around the index's operations, so any path that adds, rests or removes a shot without doing so leaves a stale flag. The flag should always agree with the index.

Today cShotRestIndex::AddMoving, Rest and Remove only update nRestCell and the chains. bResting is written elsewhere: LinkLastShot clears it before calling AddMoving, and LayShotToRest sets it after a successful Rest. Remove touches no flag at all. So a shot taken out of the index keeps bResting at 1 while nRestCell is kOut, and the shot passes would still treat it as lying in a cell. The cause is that two places hold the same fact and only one of them maintains it.

I'll have the index write bResting in the same three places it writes nRestCell. AddMoving and Remove clear it, and Rest sets it only on the path that returns true. Then I can drop the assignments in LinkLastShot and LayShotToRest and reword the field's comment to say the index keeps it. nRestCell's comment should also mention -2 for a shot that has left the index. A test should rest a shot, remove it, and check that bResting is 0. It should also check that a failed Rest leaves the flag unchanged.